In the currents-pattern test, the line that declares the expected peak field value runs past the project's line-length limit, so it trips the formatter or style check. It should be wrapped to fit the limit, and the test's arithmetic and behaviour must stay the same.

The test FieldPatternFollowsPowerGainAndDistance computes `expected` on a single long line. It takes the square root of 2·376.73·4·10^(gain_db/10)/(4π) and divides by 1000. That line is longer than the column limit the formatter enforces, probably 100 given how the wrapped form fits. So a formatting check reports this file even though nothing is wrong with what the test does.

I only want to break the declaration after the `=` and push the right-hand side onto a continuation line with the usual four-space continuation indent. I am not going to restructure the expression, for example by pulling out a `power` or `gain` variable. That would change what a reader compares against the comment above it, and it goes beyond a style fix. The computed value, the rows 3 and 5 it is checked against, and the field-count assertion all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come out clean.